Sweeping a wide triangle into the ring re-derives its column range from scratch on every lattice row. That is wasted work on tall triangles. The range should be carried incrementally from row to row, with every row still covering exactly the columns the per-row narrowing gives.

Today SweepIntoRing loops over rows and calls SweepSimple or SweepSimpleFirst with the whole column window. SimplePass then narrows the columns for each y separately, probably by divisions per edge per row. The edge terms are linear in y, so I can keep each bound as a floor quotient with a remainder and step both by a fixed amount per pitch. An edge with a zero x-coefficient is a plain level that moves by a constant. That is ColumnWalk. WalkPass drives it over the row range, and SweepSimpleFirst is no longer needed.

The risk is drift between the walk and NarrowColumns. Remainder handling, negative steps and empty rows are where a walk goes wrong. So in CheckNarrowing I start a walk at every offset inside one pitch from v[2].y and step up to v[0].y. On each row I require that it matches NarrowColumns exactly. When NarrowColumns gives an empty range, any empty range from the walk is accepted.